The Zirra and Ferrox updater power handlers each duplicate the same boost-switch and power-cycle-into-application sequence. That sequence should live in one place in the power layer, so the engines cannot drift apart. The timing, pin writes and log lines must stay exactly as they are.

Today, when `zirra_power_handler` is called with a non-zero `on`, it calls `system_boost(on)` and, if that fails, logs "Cannot switch system boost to %d". With `on` at zero it logs "Zirra Powering Off" and then runs a full cycle: `scan_power_enable(0)`, wait 1000 ms, log "Zirra Powering On", `scan_power_enable(1)`, wait 2000 ms, then `system_boost(0)` with the same error log. `FerroxUpdaterIntegration::ferrox_power_handler` has its own copy of the boost switch and the full cycle, alongside steps of its own. The clean fix is to move both pieces into `EnginePower` as `switchBoost(on)` and `restartIntoApplication(engine)`. The method takes the engine name so that its "<engine> Powering On" message matches what each handler logs today. I keep the "Powering Off" log in each handler because it comes before steps that only Ferrox has, such as `closePort`.

The move must keep everything that can be observed. That means the log text including the trailing newline, the 1000 ms plus 2000 ms waits, the power writes '0' then '1', and the boost ending at "0". The deinit tests already check the power records, the boost value and the elapsed time: 3000 ms for Zirra, and 3500 ms for Ferrox because of its extra 500 ms sleep. They should also capture the log for each tag and require exactly "Powering Off" followed by "Powering On" at debug level. A small helper in the shared test header can filter the captured lines by tag.